The plugin does not build with the receiver's old toolchain, because the code relies on C++11 features. It needs to compile as plain C++98, so it can be built and run on the box, without changing how messages or the command window behave.

Today the message helper uses C++11 features: a scoped enum, and a function template whose callback is a lambda. That callback runs a step after the box is hidden but before it is destroyed. Other code uses nullptr, auto, std::string_view and a defaulted destructor, and shell probably relies on default member initialisers for runcmd and savecmd. None of this compiles as C++98. Without lambdas, a callback parameter would push every caller to write a functor, so I will turn the helper into an object instead. Its constructor shows the box, runs it and hides it, and the box goes away when the object is destroyed. A caller that needs the focus or text step between the hide and the destruction does that step inside the object's scope. A caller that needs no step can make a temporary, which is destroyed at the end of its statement. The enum becomes unscoped, so its values get distinct names, errorMessage and infoMessage, to avoid clashes in the surrounding scope.

The constructor body still has to be written in a source file, with the same arguments as before: 129 (error icon and OK) for errors, 1 (OK only) otherwise. Elsewhere, nullptr becomes 0, auto becomes the spelled-out type, and runcmd and savecmd are set in shell's initialiser list. CommandListReader::next will need a look, so that it fills linetext directly instead of going through a string_view. A build with the C++98 standard flag should pin this down. It should also be checked by hand that each caller's after-hide step still runs while the box exists.